The review-sheet renderer draws the 40 card faces, the card back and the title picture into PNGs, but nothing shows the icons. The launcher icon is shipped at many sizes for the desktop's icon theme, and the smallest of these can have their own hand-drawn pictures. The window also has its own small icon. Today nobody can judge any of them without installing the app and looking at a real desktop. I want one more sheet that shows every launcher size and the window icon at true pixel size, on both a light and a dark desktop. The tool should still fail if the sheet cannot be made.

Right now the program builds a `Pictures` loader over src/assets/pictures and saves three sheets into docs: the deck at 1x, the deck at 2x, and the title. Each save is chained with `&&`. The exit code is non-zero if any save fails or if `pictures.failed()` reports that a load went wrong. The icons are left out. That matters because icons are the pictures most likely to look wrong, and the problem only shows once they are scaled down to a theme's small sizes.

The desktop takes a set of sizes from the icon theme, so I need to list those sizes. I'll use 16, 22, 24, 32, 48, 64, 128 and 256. A small size may have its own SVG drawn on that size's pixel grid, named launcher/NxN.svg. Any size without one falls back to launcher/scalable.svg. That means the sheet has to ask whether a file exists before it loads anything. The `Pictures` class already keeps the folder, so I'll give it a small `exists` method that checks a path relative to that folder with `QFile::exists`. Calling load and looking at failure is not an option, because a missing file is normal here and should not set `failed_`.

To be faithful, each icon has to look the way a desktop gets it. So I render the SVG alone into a transparent image of exactly that size and copy it onto the sheet pixel for pixel. I won't render straight onto the sheet at an offset. Doing that could place the icon off the pixel grid, or let the sheet's painter state affect it, and the result would look better or worse than it really is. The window icon is added at the end, at `kIconSize`, which is 32 pixels. It is labelled "window" so it is not confused with the 32-pixel launcher icon.

For layout, the icons sit side by side with their bottoms on a shared baseline. Small sizes therefore sit low next to the 256-pixel one, and each has its size in pixels written underneath. The sheet's width adds up each icon's size plus a gap on either side. Each band is as tall as the largest launcher size plus the gaps and a label strip. I draw two bands, one light grey and one near-black, because an icon with a dark outline can vanish on a dark panel. The label colour follows the band's lightness: black on the light band, white on the dark one. I'll use the same serif font family the other sheets probably use. The sheet is `Format_RGB32` with no transparency, and every band fills its full rectangle, so nothing is left uninitialised.

One edge case: if a size-specific file exists but is broken, `pictures.load` should record the failure, and the tool will exit with 1. That is the behaviour we want. The `&&` chain means the icon sheet only renders if the earlier sheets saved, which matches how the sheets already behave. Other parts may need a look too. Whatever docs or build step lists the generated PNGs should probably mention icons.png, and the header comment should name the new sheet.

A test should pin down a few things. The sheet's width should equal the computed sum. Each icon should be drawn at exactly its own size. A size that has its own SVG should pick that file, and a size without one should fall back to the scalable picture. A missing size-specific file must not mark the run as failed. Finally, the exit code should be non-zero when launcher/scalable.svg itself is absent.